The navigator-insert tests compare the grid's row count after inserting with a count captured beforehand. That baseline depends on what the grid happened to show at that moment. The checks for "exactly one new row" and "back after cancel" should rest on something stable, so that they are reliable across the table forms.

Today each of these tests stores `DBGrid1->RowCountShown()` in a local `linhas` before pressing insert. It then expects `linhas + 1` while inserting, and the TabTam test also expects `linhas` after cancel. The trouble is that this baseline is only the grid's view at that instant. It probably depends on painting or on how much of the dataset has been fetched. In this test there is no `FetchAll()` call in the lines I'm looking at, so the captured count may not match what the grid shows once the insert has pulled records in. I'd rather tie the expectation to the dataset itself: during insert the grid should show `IBDataSet1->RecordCount() + 1`, and after cancel exactly `RecordCount()`.

Comparing against the dataset at check time removes the stale snapshot and says directly what we mean: one extra row beyond the records. The same pattern appears in the classification, registers and register-form tests, including the second form `g`, so I change all of them and drop the `linhas` locals. The generator assertions stay as they are, so cancelling still must not consume a number.